When many rectangles change at once, the changed area handed to the window should be built in a single sweep rather than one rectangle at a time. The result must be exactly the region that a plain union of those rectangles gives. Otherwise the window repaints too little or receives a malformed region.

The changed area probably reaches the window today as a QRegion grown by adding each changed rectangle in turn. With many segments and dots, each addition merges into an ever larger band structure, so the cost climbs steeply. I want to collect the rectangles and build the region in one sweep over y. Each band would carry merged x-spans, and bands with identical spans would be coalesced. The risk is subtle divergence from Qt's own union: spans that abut but do not overlap, bands that repeat across a gap, and overlaps that split bands.

The test should compare the swept result directly with a reference QRegion built by adding the same rectangles one by one. It should use a fixed linear-congruential seed so any failure reproduces. Placing x and width on a grid of 4 forces overlaps, touching edges and matching spans. Widths of zero give empty rectangles that must be ignored, and the first set has no rectangles at all. Growing the coordinate ranges across sets varies how dense the rectangles are.